Saving a file from the app is not done the same way everywhere. The capture export has its own hand-built "write to a temp file, then move into place" routine that depends on a Qt 6.4 quirk. Saving a log goes through a different helper, and recording to a new file works differently again. I want every save to be whole or nothing, done one way. A full disk or a size limit must leave any file already at that path untouched and leave no stray temp file behind. Failures should report the system's reason.

Right now `SaveWhole` in this file writes through `QSaveFile` opened `Unbuffered`. The comment explains why: with buffering, Qt 6.4 only writes at commit time and then renames the file into place even when that write came up short. So the function loops over short writes, calls POSIX `::fsync` on the handle, because some file systems only notice a full disk then, and calls `cancelWriting` when a write or the sync fails. That is a lot of careful code, and it is tied to one Qt version's behaviour and to `unistd.h`. Meanwhile `ConfigMenus::SaveLog` uses a separate `WriteFileAtomically` with a path made by `toStdString()`. So the two save paths can disagree on error handling and on how the file name is encoded.

I will put the whole-or-nothing write in one shared helper, `WriteWholeFile`, which takes a path, the bytes and an error string to fill in. `SaveWhole` becomes a thin wrapper that returns an empty `QString` on success and the helper's reason otherwise. The path goes through `QFile::encodeName` so non-ASCII names reach the system in its local encoding, and that means adding `<QFile>`. `<QSaveFile>`, `<cerrno>` and `<unistd.h>` are no longer needed. The log save should use the same helper and encoding, and its message should name the path. Whatever the recording uses when it moves to a new file probably wants the same treatment.

The edge cases the helper must keep covering are short writes, a full disk found only at sync time, and never replacing the existing file on failure. Tests should set a small file-size limit and check three things: the earlier file keeps its contents, the directory listing including hidden files shows no leftover temp file, and the reason (for example "File too large") reaches the user. A symbolic link at the target path should probably survive, with the data going to the file it points at. That needs a look in the helper.